The test sources are formatted unevenly. Some statements break early even though they fit the project's line width, and others run past it. One consistent layout across the tests is wanted, as a formatter would produce it. Diffs then stay small, and reviews no longer get pulled into whitespace arguments.

In the startup test, the check that Parameters/当前路径文件.txt matches Parameters/缺省路径文件.txt wraps its second ReadBytes call onto a new line. The statement fits within the column limit the other test files are being reflowed to, so the formatter would keep it on one line. Joining it is purely cosmetic. The comparison, its operands and the surrounding assertions on SubBasinK, SubBasinX and the Output marker stay exactly as they are.

I am reformatting all the test files together rather than hand-editing only this one. That way, one formatting configuration decides every break, include order and comment alignment, and local taste plays no part. The related files get the same treatment: overlong EXPECT_EQ strings are split, the QMouseEvent include is sorted, and trailing comments are aligned. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.